Converting a page to a stream (standard input or a named file in, a stream out) still goes through the old internal C++ conversion interface. The command-line path should use the library's public C interface, with its options and result codes, like the rest of the tool. Output should reach the stream only as a whole document, after the conversion has succeeded.

Today ConvertToStream takes ConvertOptions and returns ConvertResult from the convert_file header. Its implementation reads the input, runs ConvertMemory with a NullProgressSink into a MemoryOutputStream, and then writes that buffer to out. The file conversion and the command's choices are moving to vellumine_options and vellumine_result from vellumine.h, so this header has to follow. Otherwise callers would need to translate between two sets of options and results.

I am changing the declaration to take a const vellumine_options& and return vellumine_result, and switching the include to vellumine.h. In the implementation, vellumine_convert_memory gets a callback that appends each chunk to a std::string. That callback returns 1 on bad_alloc, because no exception may cross the C boundary. Nothing goes to out until the result is VELLUMINE_OK, and the comment should state that the output is written whole. A write or flush failure still maps to VELLUMINE_CANNOT_WRITE_OUTPUT. Tests should cover four cases: reading from stdin with "-", a missing file giving the open-input error, a failed conversion leaving out empty, and a write error being reported.